Reducing pictures should never make a picture bigger. Today a picture already at or below the chosen height is scaled up or rewritten anyway, which wastes space and loses quality. An upright JPEG no higher than the target should stay as it is, and other formats should become JPEG at their own size. The trash tests must still show that every picture that really is replaced keeps its original in the trash.

The trash test writes a.jpg at 800 x 600 and the accented picture at 640 x 480. It reduces to 480 first, then runs again at 600 and expects the already reduced a.jpg to go to the trash as a.2.jpg. Once reduce stops enlarging, both steps break. The 640 x 480 JPEG is already at the 480 target, so the first run probably leaves it as it is. A picture with no replaced original has nothing to check in the trash. The second run, at 600, would have to enlarge a 480-high picture, so it now does nothing and a.2.jpg never appears.

Rather than weaken the assertions, I make the sources larger, 1600 x 1200 and 1024 x 768, so both are above either target. I also reverse the order: reduce to 600 first, then to 480, so the second run really reduces a.jpg again. The 320 x 240 HEIC is below both targets. Since it is not JPEG, it is probably still rewritten as JPEG at its own size, so it should still be replaced. The test must still show that trash/files/a.2.jpg holds the reduced bytes and that trash/files/a.jpg holds the untouched original.